The client ignores the IRCv3 `sts` capability. Servers that advertise a strict transport security policy in CAP LS, or later through cap-notify (CAP NEW), get no response from us. Their policy is neither honoured nor remembered. The client should act on the policy when it is offered during registration and while connected, so that a plaintext connection can be upgraded or a stored policy refreshed as the spec intends. A server that repeats the token, or fills the list with junk, must not cause the policy to be handled more than once per message.

In `Conn::handleCap`, the LS branch splits the trailing parameter into tokens, takes each token's name up to '=', and keeps only names `mayWant` accepts, deduplicated against `capLS`. The cap-notify branch also splits name and value. It drops sasl, echo-message, caps we already hold, and anything `wantCap` declines, then collects the rest into `names`. Neither branch treats `sts` as anything special, so the policy is just another token. It is probably not wanted, and then it is silently dropped.

I want `sts` intercepted in both loops before the filters run, and passed with its value to a handler I'll put in a separate sts unit, `onStsCap(Conn&, value)`. That handler decides what to do, for example store the duration or switch to the TLS port. It returns true when the connection is being torn down or reconnected. In that case `handleCap` must return at once rather than go on to build a request on a connection that is going away. `sts` is then skipped with `continue` and never requested, since it is informational. A local `stsSeen` flag with `std::exchange` makes sure only the first occurrence in a message is handled, so a server repeating the token can't make us act twice.

In LS the value is taken from the token with `substr` at `min(size, name.size()+1)`, so a bare `sts` with no '=' yields an empty string and not an out-of-range throw. Multiline LS messages marked `*` each get their own `stsSeen`. This file needs `<utility>` for `std::exchange`. Tests should pin down these cases: a bare `sts`, a duplicated `sts` triggering one call, an early return when the handler returns true, and `sts` never showing up in `capLS` or in a CAP REQ.